When a run of conversions ends, the window always says "Convert Finished!". It says this even when some files were skipped or failed, so the user may never learn that part of the batch is missing. The message should say how many files were converted and list the ones that were not, and it should look like a warning when anything went wrong. The program's exit status should also report whether any file failed. BMP pages should go where the user chose, not next to the PDF. The output kind should not be changeable while a run is in progress.

Today `queueFinished()` takes no arguments. Unless `exitAfterConverting` is set, it shows a Question box with the fixed text "Convert Finished!". The main window never learns how each file ended. The worker's loop is being changed to compute a `FileOutcome` per job and report it through `observer_.fileFinished`, so the window can now hear a per-file signal and keep a tally.

I'll connect to `fileFinishedSignal` and cast its int back to `FileOutcome`. A converted file bumps `runConverted_`. Any other outcome appends the source path to `runNotConverted_` and sets `anyFailed_`. When `queueFinishedSignal` arrives, I copy both values into locals and reset the members at once, before handing a lambda to `showInTurn`. That order matters because `showInTurn` can hold the notice behind one already on screen. If the box read the members later, a new run started in the meantime would mix its files into the old summary. The counts belong to the run that just ended. `anyFailed_` is different: it is never reset, because it answers "did anything in this window fail". The header documents that the program exits with 1 in that case, and the wiring to the exit path is something I still need to confirm. Because of this, a user who chose exit-after-converting still gets the right status even though no box appears.

The message is built in a small static helper. With nothing failed, the text stays exactly "Convert Finished!" and the box stays a Question, so the common case looks unchanged. When something failed, the helper adds "N file(s) converted, M not converted:" followed by one source path per line, and the box becomes a Warning. The window still has the single Ok button and the stays-on-top flag. I list source paths rather than outputs because the user recognises the PDFs they picked.

BMP output needs the job to carry more than a site folder. The worker spawns a child with "-o STEM.bmp", and with an empty stem it falls back to the source path, which puts pages beside the PDF. So `addFiles` now builds a `ConversionJob` directly. For a single file it fills `bmpStem` from `bmpStemForChosenFile`, and for a folder from `bmpStemInFolder`, but only when BMP is selected. A new `enqueue(const ConversionJob&)` overload does the queuing and still emits `jobQueued` with Qt strings. The old two-string `enqueue` stays and forwards with an empty stem, so dropped files and other callers keep their behaviour. Whether drops should also get a stem is worth a later look.

Since each file reads the output kind when it starts, switching between HTML and BMP mid-run would change only the later files, which no one expects. `setBusy` therefore disables `htmlAction_` and `bmpAction_` along with open and options, and enables them again when the run goes idle.

Tests should cover these cases:
- A run where one file fails shows a Warning whose text names that source, with the converted and not-converted counts.
- A following all-good run shows the plain "Convert Finished!" Question, which proves the reset.
- `anyFailed()` stays true after that second run.
- With exit-after-converting set, the window closes and `anyFailed()` still reflects the failure.
- A single BMP job queued from the file chooser carries a non-empty stem.
- The HTML and BMP actions are disabled while busy.